The render-and-analyse benchmark times a single fixed candidate over and over. That one candidate tells us little about what the search actually costs. Stage A's early generations render candidates drawn from across the whole parameter space, with varied attack, soft start, size, modulation and so on. Those can cost quite differently from the stage-A settings. Render scheduling is being reworked, so I want a second variant of the benchmark that renders a varied, reproducible set of candidates from the whole search space. I also want to keep the existing single-candidate measure so results can be compared with earlier ones.

Today `RenderAndAnalyse` takes `candidateSettings()` once and, in every iteration, renders the reference dry clip through a fresh engine. It hands on the thread's `RenderMemory`, then analyses the render and fits the levels. Every iteration uses the same settings. The number therefore reflects only one point in the space, and any cost that depends on settings, such as delay lengths from size or modulation work, is invisible. The other parts of the search are moving to render pieces and to a cost taken from a finished render, so I want a benchmark whose timing resembles what the search really feeds through the renderer.

I will make the benchmark take an argument. With argument 0 it keeps the current behaviour: a list holding just `candidateSettings()`. With argument 1 it uses a list of 24 spread candidates. To build them, I take the base settings, find the dimension count from `normaliseSettings(base).size()`, and draw each coordinate uniformly in 0..1. I seed a `std::mt19937` with a fixed value so the set is the same on every run. Each draw goes through `candidateToSettings(base, candidate)`, and that needs the search tables header. Reusing the search's own mapping, and not hand-picking settings, means the candidates cover exactly the range the search explores.

The loop keeps an index and takes `list[next++ % list.size()]` each iteration, so it cycles through the candidates in turn. The single-candidate case falls out of the same code with a list of size one. I build the list before the timed loop so that the random draws and conversions are not counted. Iteration counts will rarely be a multiple of 24, so some candidates get one more render than others. Over many iterations that skew is small, but it means the variant-1 figure is an average across an uneven mix, not a strict per-candidate mean.

I also need to add `<vector>` and register the benchmark with `->Arg(0)->Arg(1)`, matching how `EnginePrepare` is declared. The header comment at the top of the file lists each benchmark, so it should describe both variants. The check I care about is that variant 0 gives the same numbers as before, so history stays comparable. Variant 1 should be stable between runs because the seed is fixed. Since the spread set depends on `candidateToSettings`, it will shift if the search dimensions change. That is acceptable, because the benchmark is meant to follow the search.